The AVI file error messages include a translatable string about failing to create a temporary file for downloading. That string appears to be unused, yet translators still see and translate it. It should be dropped so the message list matches the errors the code can actually report.

This block of error strings is a set of `const char* const` constants wrapped in `QT_TRANSLATE_NOOP` under the "AVIFile" context: index errors, `kNotComplete`, `kUnsupported`, and `kTempFile`. `kTempFile` says a temporary file could not be created for downloading and blames a full disk or missing permissions. I believe nothing reports that condition any more, probably because downloads no longer go through a temporary file here. If so, the constant is dead, and because it is marked for translation it still gets pulled into the translation catalogues.

I'm deleting the definition outright rather than keeping it unused, since an unused translatable string only creates busywork for translators. Before I do, I need to search the whole project for any remaining reference to `kTempFile`, including other files or a header that declares it, and make sure the temp-file error path really is gone. The neighbouring constants stay as they are. There is no behaviour to test. The checks are that the build is clean with no dangling references, and that the next translation extraction no longer lists the string.